The title screen only draws the title picture and never moves on, so there is no way to start playing. Pressing Enter or Esc at the title should begin a new game at level 1. Without this, no level can be reached from the title at all.

Right now TitleScreen::step just draws title_ across the full canvas every frame and never reads input. The level screen now exists, so the title needs to hand off to it. I read the command word with readCommand and test it against Command::Use or Command::Escape, since Enter maps to Use. When either is set, I call waitForRelease first. Otherwise the key that started the game is probably still held on the level's first tick, and Esc could open the exit prompt straight away. Then I ask game.app->changeScreen for a factory that builds the new game through makeNewGame.

I skip the call when app is null, the same way the level code's own changeScreen helper does. The lambda captures a local Game reference, not this, because changeScreen probably destroys the title screen and the factory must not depend on it. A test should start at the title, press Enter, and check that a LevelScreen becomes current within a few steps.